A table created through the Jet DDL layer with a primary key on a non-integer column accepts rows where that key is Null, because SQLite allows it. Jet does not. Such inserts should be refused with Jet's own "Index or primary key cannot contain a Null value." error, so that programs written for Jet behave the same here.

CreateTableSql turns each key of a DdlTable into a PRIMARY KEY or UNIQUE clause over the quoted columns, prefixed with CONSTRAINT and the key's name when it has one. SQLite only forces NOT NULL on a key when it is an INTEGER PRIMARY KEY. Any other primary key column quietly takes Null, which Jet never allows. The obvious fix is to mark each key column NOT NULL. That would change the column's own "required" flag as the schema declares it, and that flag is presumably read back elsewhere. So I add, only for primary keys, a separate table CHECK that every key column IS NOT NULL. Unique keys keep allowing Null, as in Jet.

I name the check after the key, or "PrimaryKey" when the key has no name, with " NOT NULL" on the end. The engine-message mapping can then pick out a failed CHECK whose name ends that way and has no dot, unlike the per-column checks, which are named "Table.Column TYPE", and return Jet's Null-key message instead. A test should insert Null into a text primary key and expect that exact message, check that multi-column keys reject Null in any part, and check that a unique key still takes Null.